ASCII letter-case handling is reimplemented in many places: the terminal prompt, record merging, drive-letter prompts, reports, the benchmark generator, host name helpers and the test doubles. Some copies use std::toupper/tolower and others do a plain range check. Case folding should be one consistent ASCII-only rule everywhere, so behaviour cannot drift between copies.

In the test doubles, World builds each drive's temporary root, and World::drive returns it, from std::tolower(letter) cast back to char. That depends on <cctype> and on the C locale, and it passes a plain char straight into tolower. If that char is negative, the behaviour is undefined. Elsewhere the code base folds case by hand with 'a'..'z' checks, and the report code uses toupper on unsigned char. So the tests could disagree with production on any non-ASCII byte. I want every caller to use the shared ASCII-only helpers, which the host header now pulls in from its letter_case include.

Here I replace both tolower calls with LowerAscii(letter) and swap the <cctype> include for the shared header. For ordinary drive letters, lowercase and uppercase A–Z, the result does not change. The mapping set up in the constructor and the path drive() returns must still agree. A test should pin down that World({'C'}).drive('C') and drive('c') both land in the lowercase directory that map.set received.